In the R bindings, a long classification or weighted-breaks computation cannot be stopped with Ctrl-C. Once the call enters the C library, the user has to wait for it to finish or kill the R session. Pressing Ctrl-C should stop the computation and return control to R. The call should fail cleanly, reporting the library's normal cancellation error, with no crash and no half-built result. Builds against older library versions that have no way to cancel should keep working as they do today and simply stay uninterruptible.

Today `mensora_r_classify` opens the sample and hands control to `run_method`. `mensora_r_weighted` calls `mensora_quantile_breaks_weighted` or `mensora_natural_breaks_weighted` directly. In both cases nothing asks R whether the user pressed Ctrl-C, so the interrupt sits pending until the library returns. I can't just call `R_CheckUserInterrupt` from inside the library's loop. On an interrupt it longjmps straight out through C frames, skipping the library's cleanup, and for classify it would also skip `close_with_failure`, leaving `s` open.

The library appears to offer a progress hook through `mensora_set_progress`, and a nonzero return from it presumably makes the current call stop with `MENSORA_ERROR_CANCELLED`. So I install a handler that runs `R_CheckUserInterrupt` inside `R_ToplevelExec`. That catches the jump and turns it into a false return, which the handler reports as 1. The library then unwinds normally, and the existing error path turns the status into an R error through `close_with_failure` or `failure`. That error path still needs a look to confirm it produces a sensible message for the cancelled status. I gate the whole thing on `#ifdef MENSORA_ERROR_CANCELLED`, so older headers compile to a no-op `watch_interrupts`.

The hook is process-global, so I install it right before the library call and clear it right after, before any early return. `mensora_class_fit` then runs without the hook. The handler polls on the calling thread, which is what R requires. A test should interrupt a large natural-breaks run and check that R gets an error rather than a crash, then check that a following normal call still succeeds, which shows the hook was cleared. The `done` fraction is ignored for now.